The listing export always writes a single configuration word under ORG 0x2007. On chips with two configuration words, the second word (at 2008h) is lost. The listing should include both words when the chip profile has two, and the header should read in the plural.

Today D0_String_PD writes the ID words under ORG 0x2000. It then writes "ORG  0x2007  ; Слово конфигурации" followed by one DATA line with form.buffer.config. After that it moves on to the data memory at 0x2100. Nothing looks at form.chip.profile.configWords, so for a two-word part the buffer's config2 never reaches the file. The second word sits at 2008h, which is simply the next address after 2007h. So I don't need a second ORG directive: one more DATA line right after the first is enough. I also change the comment to "Слова конфигурации" when there are two words. Single-word chips keep exactly the old text, so existing listings don't change.

The test sets configWords to 2 and config2 to 0x0002, then finds the plural ORG line. It checks that the line two further down is "          DATA     0x0002". It also checks that the next line is blank, which proves that no stray third entry appears before the data-memory block.